When the command-line tool reports a failure on a file, the path it prints can come out wrong. A path whose bytes are not valid UTF-8 gets reinterpreted as Windows-1250 along with the rest of the message, so it no longer matches the file on disk. File errors should print the path exactly as given, followed by the reason in readable UTF-8. Every command should report them the same way, including file errors that nothing else catches. The goods and payment name files should also be read the same bounded way the program reads them.

Today every file failure in this code, in Normalize, in WczytajNazwy and from ProblemWyjscia, is printed by sending the whole message through DlaTerminala. That function passes valid UTF-8 unchanged and reads every other byte above 127 as Windows-1250. The message joins the path and the reason into one string, so the conversion cannot tell them apart. A path that is not valid UTF-8 gets rewritten, while a reason in Windows-1250 comes out right. The error type now keeps the path and the reason apart, and KomunikatPliku puts them back together: the path's bytes untouched, then ": ", then the reason converted from Windows-1250. When no path is set, it falls back to DlaTerminala on what(). I use it at each place that catches BladWejsciaWyjscia, and ProblemWyjscia now returns that error type, so its result goes through KomunikatPliku too.

Uruchom is the last place a failure is caught. It gains a handler for BladWejsciaWyjscia, ordered before the std::exception one, so a file error that escapes a command is printed the same way. This is probably needed because that type derives from std::exception and would otherwise fall into the generic branch. The out-of-memory text currently contains a single Windows-1250 byte that DlaTerminala converts when it runs. I write it directly as UTF-8 instead, since it contains no path and a fixed string needs no conversion.

For the goods and payment files, WczytajNazwy currently reads the whole file with CzytajPlikWejsciowy and splits it with PodzielNaLinie. I switch it to CzytajLinie with GranicePlikuTowarow and GranicePlikuPlatnosci, so these files are read within the same bounds the program uses. A file that is too large then raises BladWejsciaWyjscia and reaches the existing catch. The other CLI files, such as the session and label code, move to the same reporting at the same time.

Tests should check several cases. A path containing bytes that are not UTF-8 must print unchanged. A Windows-1250 reason must print as UTF-8. An error without a path must match what DlaTerminala gives. A BladWejsciaWyjscia thrown out of a command must reach Uruchom with the file-error format. Out of memory must print "brak pamięci". An oversized goods or payment file must produce a file error with the file error exit code.